In hold mode, the panel runner can only reprint the panel or close it. There is no way to pick a sample rate later and learn how long the panel takes to show the driver's confirmation. That latency needs to be measurable from a script, with a stdin command like "pick rate R" that reports the milliseconds.

Today the file's header comment documents only "show" and "close" for QUORVEL_RUN_HOLD=1, and the hold loop handles just those two. The clicker already has a Pick that presses Up, then Return, then polls WaitFor until a confirmation condition holds. So a timed pick mostly means recording when Return goes out and when the first view met the condition. I'd stamp the time inside WaitFor at the moment the condition passes, not after it returns, so the final check that runs once the loop ends doesn't inflate the number. I'll also cut the poll sleep from 5 to 2 ms so the measured time is finer.

The confirmation for a rate pick should match what the initial picks probably require: the driver rate equals R, the shown rate is that number, and the row list has closed. An unconfirmed pick should print "not picked" rather than a stale time. A test should check that the header documents the new command, that "pick rate R" prints either a time or "not picked", and that "show" and "close" still work.